The source does not pass the project's formatting check: in the routine that removes abandoned pending files, a long condition runs past the column limit. It should be wrapped to the formatter's style, with no change in what the routine does.

RemoveIfAbandoned opens the named entry. It counts the entry as removed only when a whole chain of checks holds: the fstat succeeds, the file is regular and owned by the effective user, the non-blocking exclusive flock succeeds, a fstatat of the name without following symlinks matches the opened file's device and inode, and unlinkat succeeds. The chain is written as one long && expression, and both of its continuation lines go past the column limit, so the formatter flags the file. Other files are being rewrapped to the same limit.

I only move the line breaks, putting the flock test on its own line and letting the fstatat and device/inode comparisons flow onto the next two lines. The operands, their order and the && short-circuiting stay exactly as they are, so the lock is still taken before the name is checked again and unlinked. No test needs to change. The formatting check should pass on this file, and the existing abandoned-file tests should still behave the same.